The main window does the work for the File, Charting and Clear menus, the main tool bar buttons and the panel toggles inside its own class. Tool bar clicks are routed through its event filter, and a left click just triggers the named command. This behaviour needs to live in a unit of its own, so that it can be tested without driving the whole window. Examples are workspace file naming, cycling through data files and chart-type buttons. The window should keep offering the same entry points, including a way to close every chart window when starting a new screen.

Right now mdiMainStartup installs itself as an event filter on every tool bar label built in buildMainToolBar. In eventFilter, after the history-button check, it looks for a MouseButtonRelease on any imgTBButton entry and calls imgTBButton_MouseUp with the button index. That function triggers ToolBarCommand(index) through m_commands, but only for the left button. So the click handling, and probably much of the menu logic, is tangled into the window. Small rules like which tool button maps to which chart type cannot be pinned down in a test.

I'm moving that behaviour into a separate MainMenuCommands object. The window creates it at the end of registerHandlers and has it register its own handlers, and it also exposes it through mainMenus(). imgTBButton_MouseUp stays as a public entry point but only forwards to the new object. A new SetupNewScreen also forwards, so callers keep their names. The labels no longer get this window as a filter, and the release loop comes out of eventFilter. The new object probably watches the labels itself, and it can handle hover as well as release. The history-button filtering stays where it is. I'm keeping m_mainMenus as a raw pointer, and I still need to check that it is parented or freed when the window goes away.

Tests should cover the pure helpers: workspace save paths that lower-case only the name and keep the folder's case; the parent folder of a chosen file; button numbers 15 to 19 giving chart types 1, 2, 3, 6 and 8, with 0 for any other; button 18 flipping the continuation switch while the others clear it; and the data-file cycle, which is sorted, wraps around and is built only once, and yields nothing for an empty folder.